Reading a module that was never configured takes over its zeros, and they end up saved in a file that no load accepts. A read should refuse such values instead. The shortcut test's "undo a read" step should also prove that the read really succeeded and changed something.

The shortcut test calls OnRead and then triggers "Undo Read from Module" through FindAction without checking anything. If the read fails, or leaves the device as it was, that action may be missing. The test would then call trigger on a null pointer, or pass without proving the Redo label after a real undo. Now that ReadModule can refuse a module's values and report failure, the read's outcome should be asserted rather than assumed.

I first set a comment on the second signal, GetAt(1), which the module does not hold. The read then really changes the device, and undo has something to take back. The edit marks the document unsaved, so the read probably asks about saving first. I queue No for that question so the test does not hang or take the wrong path. Next I check that DataText reads "Data Reading OK" and that the undo action is not null before triggering it. The Redo label and the Ctrl+Y, Ctrl+Shift+Z shortcut text checks stay the same.